When a file is converted Unix to Windows, the pump compares every chunk of output with its input. It does this to tell whether the file came out unchanged, and it does so even when the caller has no use for that answer. That costs a memcmp per chunk on every conversion. The comparison, and any "unchanged" result, should happen only when the skip-unchanged option is on.

Today `Pump::Start` always resets `unchanged_` to true. `Pump::Convert`, for `Direction::UnixToWin`, keeps checking `converted == count` and memcmp-ing each chunk against its output for as long as the content still looks unchanged. `FileConverter::CopyConverted` starts the pump with no say in this. Yet the only reader of `Unchanged()` is probably the path that honours `options.skipUnchanged`. Without that option the comparison is wasted work on every Unix-to-Windows file.

I'll thread the choice through. `Convert` already has `options` at hand, so it passes `options.skipUnchanged` into `CopyConverted` as a new `noticeUnchanged` parameter, and that goes on to `Pump::Start`. The header declaration of `CopyConverted` changes to match. In the pump, `Start` stores the flag, and `Convert` compares only when it is set. `Unchanged()` also has to test the flag. Otherwise Windows-to-Unix, which decides by sizes alone, would still report unchanged without being asked. I give `Start`'s new parameter a default of false so that other callers keep compiling. I should still check whether any of them relies on `Unchanged()`; with this default it would now always read false. Tests should pin down that `Unchanged()` is false whenever the flag is off, in both directions. With the flag on, results should match the current behaviour.